The model's recalculation entry point, GesamtNeuBerechnen, takes the smoothing threshold and slope-averaging length as text, exactly as typed in the window's edit fields. Tests and other non-GUI callers therefore pass numbers as strings like "450". The model should take plain integers, and the window should take care of reading its own edit fields. The model layer would then no longer depend on GUI input text.

Right now GesamtNeuBerechnen and a text overload of Glaettungslauf in the smoothing module take string_view arguments. They run StrToInt on them and call HoehenGlaetten and SteigungenBerechnen, with an early return when the profile has no sections. The integer overload of Glaettungslauf already exists. So I can make GesamtNeuBerechnen take int32_t L and G, pass them to that overload and then call Statistik. After that the text overload and the integer_text include can go from smoothing. The empty-profile guard has to survive. It probably belongs on the window side, because the integer path has no such guard that I can see.

On the window side, THoprex gets a small helper, GlaettungslaufAusEdits. It checks that Gesamt has sections, parses T_Schwelle and T_SteigungGlaettung with StrToInt, and runs HoehenGlaetten and SteigungenBerechnen. GesamtNeuBerechnenUndAnzeigen, CB_GlaettungClick and T_SchwelleChange call the helper and then Statistik. T_SteigungGlaettungChange calls only the helper, with no statistics, so it behaves as before. The comment on WerteUebernehmen talks about field texts and needs rewording. Every test call site switches from string literals to integers, for example 450 and 100, or 0 and 10. The existing expectations on Strecke, HoeheGeglaettet and Steigung should still hold without being changed, since only the type of the arguments changes.